When tallix-report gets a bad command line, it prints the problem and then the whole help text. The one line that matters is lost above it. The messages also vary in form: "unknown format 'pdf'", "invalid year '26x'", and "unknown option '--help'" for `--help=x`.

The wanted outcome:
- A usage error prints one line naming the problem, then a short pointer to `--help`.
- Bad values read the same for every option and say what to write instead.
- A very long argument does not flood the terminal.
- `--output -` means standard output.
- The synopsis lists every option the help explains.

Today RunCommand handles ReportArgs::kError by passing the problem to Say and then streaming a blank line and the full ReportCommandUsage() to stderr. The usage test pins exactly that: "tallix-report: " + problem + "\n\n" + usage. The usage text has grown long with --since, --until, --year and --by, so the message now scrolls away under it. I want the usual tool convention: the problem line, then "Try 'tallix-report --help'.", exit status 2 as before, nothing on stdout. The header comment on ReportCommandUsage should then say it is the text of --help only.

The value messages come from separate places, each with its own wording. The time range code already uses the form "--until '7 Dec' is not a date and time: write …", built with a local Quoted helper. That form reads well, so I take it for all of them: option, quoted value, "is not a" plus a noun, then "write" and the allowed values.

This gives "--format 'pdf' is not a format: write saved, summary, …", "--year '26x' is not a year: write 1 to 9999" and "--by 'year' is not a period: write day, week or month". I will put the builder, BadOptionValue, and the quoting, QuotedValue, in one small shared header beside TryHelp. That way the time range code and the argument parser cannot drift apart. Quoted in the time range code becomes a thin wrapper over QuotedValue.

An option written with "=value" that takes no value is now reported for what it is. Both `--help=x` and `--follow=yes` give "option '--help' takes no value" (or '--follow'), not an unknown option.

Long input is the edge case I care about. A 100-character --since value or a 100-character option name should not be echoed whole. QuotedValue will keep at most 80 characters and end the cut with "…" inside the quotes. For an unknown option the 80 characters include the leading "--". The limit counts characters, not bytes, so a value of two-byte "é" must not be cut inside a character. The test uses 81 of them and expects exactly the first 160 bytes followed by the ellipsis.

The "-" for --output needs a look in the argument and output code. It should write to stdout, the way "-" among the LOGFILEs is stdin. The help gets "(- is standard output)", and the --follow note says "no --output FILE". The synopsis needs the time options and --year in both forms, --by in the first, plus a "--help | --version" line. The same text changes in ReportCommandUsage and in the test's expected string.

Tests should pin down several things:
- Every usage-error case expects the one-line problem and the Try line.
- The old messages move to the new wording.
- New cases cover `--follow=yes`, the truncated long option, the truncated long --since value, and the accented --by value.
- `--format days --output -` must match plain stdout output.
- A loop walks each "\n  --" entry in the option list and checks that the option name appears in the synopsis before the first blank line. An option added later then cannot be left out of the synopsis.